Filling a station's DAQ events from an A2L document calls `doc.xcpEvents()`, which walks every IF_DATA block in the file again even though the XCP blocks have just been read. On large A2L files this repeated pass is wasted work. The events should come from the XCP blocks already parsed, with the same result.

In `fillStation`, earlier code in the same branch already holds `xcps`, the parsed XCP blocks, and loops over them. The events are then filled through `doc.xcpEvents()`. Its cost is the reason for this task: it rescans every IF_DATA of the document to find events that those blocks probably already contain. So I will loop over `xcps` directly. I skip any block whose `daq` is empty and push each entry of `x.daq->events` into `st.events`. The mapping stays the same: channel, name, shortName, cycleNs taken from `cycleSeconds()` when it is present, and priority.

One thing to confirm is that `xcpEvents()` returns exactly the concatenation of each block's `daq->events`, in the same order. It must not filter or deduplicate events that appear in several XCP blocks, or the output would change. A test should check that a file with several XCP blocks, some without DAQ, gives the same `st.events` list, order included, as the old path did.